Writing a label image as text needs a buffer holding the whole text, so a large image takes as much extra memory again as its text, often several times the image itself. The writer should stream the text out with a small, fixed amount of memory, and produce exactly the same bytes as before.

Today WriteTextImage counts the exact text length and then formats every row into a buffer of that length. Only after that does WriteWholeFile write it out. Peak memory therefore grows with the text, up to six bytes per sample. I want the file layer to take pieces one at a time from a callback that ends the file by returning an empty piece. The image writer can then reuse one buffer of about a megabyte. I prefer this to splitting at row boundaries, because a single row can be longer than any fixed buffer. So a piece has to be allowed to end in the middle of a row. The writer keeps y and x between calls and fills only while room / kMaxSampleText is nonzero. The eight-zeros shortcut moves into a helper, AppendSamples, which works on a count and not a row. The POSIX, portable and Windows back ends all need the new loop.

Edge cases include a row that spans several pieces and a piece that ends just after a row, where the line feed must still replace the last space. Another is a piece that ends in the middle of a run of zeros, where the run of eight must not be read past the take. W or H of zero or less must give empty output. The test should compare the output with a plain loop for very wide, very tall and odd shapes. Each shape needs about a megabyte of text or more.